When a settings write runs past the process's file size limit, the kernel sends SIGXFSZ. Its default action ends the program partway through the write, so the documented promise does not hold for this case: the write should fail the way it does on a full disk, keep or restore the old file, and leave no temporary file behind. A write beyond the limit should instead fail cleanly and return false, and the program should carry on with any signal action it had set up still in place. The tests should prove that the program survives such a write.

At present `WriteSettingsFile` writes the temporary file, or falls back to writing in place, and relies on the write calls returning an error when space runs out. That works for a full disk. It fails for the file size limit: past `RLIMIT_FSIZE` the kernel raises SIGXFSZ before the write can return EFBIG, and the default action ends the process. The put-back logic never runs. The existing tests that use a file size limit probably get through only because the test setup masks the signal somehow. That still needs a look, and I want the new tests to stop depending on it.

I'll ignore SIGXFSZ for the whole write with a small RAII guard, `IgnoredSignal`. It installs SIG_IGN through `sigaction`, keeps the old action, and restores it in its destructor, but only if the install succeeded. Blocking the signal with a mask is the obvious alternative, but it fails here. A blocked SIGXFSZ stays pending and is delivered as soon as the mask is lifted, which still ends the program, just later. Ignoring it makes the write return EFBIG, so the existing error paths handle it. I create the guard right after `FileBytes` succeeds, so it also covers the in-place fallback and the write that puts old content back. The disposition is process-wide while the guard lives, so another thread writing past the limit at that moment would also get EFBIG instead of a signal. That seems acceptable for a settings save. The header comment should say that a write beyond the limit fails like one on a full disk.

This breaks `NextWriteRemovesWhatKilledWritesLeft`. That test used the limit as a trigger: a SIGXFSZ handler killed the writer with SIGKILL, leaving a 10-byte temporary file. Now the guard replaces that handler during the write. The write would simply fail and clean up after itself, and nothing would be left to find. So the test needs another way to die in the middle. The test file already interposes `fsync`, so I'll add a `dieAtSync` flag that sends SIGKILL at the first fsync, much like a power loss. This assumes the first fsync is the one on the temporary file, before the rename. Under that assumption the leftover file holds the complete new content, "new\r\n", and the old file still reads "old\r\n". The test should assert exactly those two things. The process is killed before the interposer records anything, so the flag never touches `watchedSyncs`. The test needs `<csignal>` for `kill` and `SIGKILL`.

`RunUnprivileged` and its `<functional>`, `<grp.h>` and `<pwd.h>` includes look unused in this file now. I'll remove them after checking that no remaining test calls the helper.

The comment on `FailedWriteInPlaceKeepsTheOldFile` should also say that SIGXFSZ does not end the program halfway through. That is the behaviour the test now guards.

On the window side, `FailedWriteKeepsTheOldFile` should run the close inside a child process through `RunInChild`. If the signal still ended the program, it would end only the child, and the test would see a nonzero exit code instead of losing the whole test runner. The child returns success only if `closes` is 1 and no message boxes appeared. The parent then checks the exit code, that the file is unchanged, and that the folder holds only the settings file. Together these tests should pin down four things: the program survives a write past the limit, the write reports failure, the old content survives, and a write killed at sync leaves a complete temporary file for the next write to remove.